The in-process expedition environment is meant to step many runs quickly for programs that learn or search. Two things stand in its way. Computing the cells in view spends its inner loop on repeated per-row lookups into the sight blockers. The view code also has no way to read a cell set word by word, so anything that turns it into a map has to test cells one at a time. I want the sight test to be cheaper, and I want cell sets readable in 64-cell words, without changing which cells are seen.

Today `SightBlockers::row(y)` returns `rows_[y + kSightRadius]` as a value. In `cells_in_view`, each passed row of each line calls `blockers.row(y + passed.dy)` inside a `std::none_of` lambda. That redoes the offset and the index for every test, even though `y` is fixed for the whole call. I plan to replace it with `rows_around(y)`, which returns a pointer to the row `y`. The caller fetches it once and indexes it with `dy` from -radius to +radius, where the new comment puts `dy`. The `none_of` becomes a plain while loop that stops at the first blocking row; a target is inserted when the loop reaches the end. This needs `y - radius` to stay at or above index 0 and `y + radius` to stay within `rows_`. Probably that already holds, since `row` accepted the same range.

`CellSet` gets `word(index)`, plus a public `kWords` that the array size now uses. That way callers such as a map writer can walk the 64-bit words directly; cell `64*index` sits at bit 0. A test should check that `cells_in_view` gives equal sets before and after, across positions near every edge of the floor, and that each `word(i)` bit agrees with `contains`.